The main window describes its four family outlines with a private outline type of its own. That type holds the area in twips, and the line width is kept separately on the layout. The registers window already describes its outlines with the shared pixel-based FamilyOutline, which carries the width itself. The main window should describe its outlines the same way, so that both windows share one description of an outline and one way of handing it to the canvas.

Today `MainLayout` declares its own `Outline` struct, which holds a family, a `twips` rectangle and a `designed` polygon. A separate `outlineWidth` of 3 sits on the layout. `MainWindow::createControls` converts each rectangle with `rectFromTwips` and passes the shared width to `addFamilyOutline`. The registers layout instead keeps `std::array<FamilyOutline, 4>` in pixels, with a per-outline width, so the same idea exists in two shapes. I am dropping the private struct and the layout-wide width. `outlines` becomes `std::array<FamilyOutline, 4>`, and the header now includes the canvas header in place of figurecoding.h and QPolygon.

In `layoutFor` I convert the rectangle and ellipse areas with `rectFromTwips` when I build them. I keep a local `outlineWidth` of 3 and put it into each entry, so the stored values are pixels. The triangle and the many-sided figure keep an empty area and their `polygonFromTwips` polygons, which the old comment says are already pixels. The width now comes before the polygon in each entry, so I need to check `FamilyOutline`'s member order: family, area, width, designed. The loop in `createControls` then reads `area` and `width` straight from each outline and no longer converts anything. A test should check that the canvas still gets the same four outlines: the same pixel rectangles for R and C, width 3 for all four, and unchanged polygons for T and P.